JSON output passes DEL and the C1 control characters (U+007F to U+009F) through raw. That is valid JSON, but when someone prints it to a terminal those bytes reach it unescaped, and a value like a CSI sequence from the directory can act on the screen. They should come out as \u escapes. The JSON writer also cannot emit fractional numbers. It should write them rounded to a chosen number of decimals, in their shortest form (1.5, not 1.500).

Today json_quote escapes the usual short forms and every byte below 0x20 as a \u escape through an inline snprintf. Any valid UTF-8 sequence it appends unchanged, and invalid bytes become \ufffd. DEL is a single byte of at least 0x20, and the C1 controls are two-byte sequences starting 0xC2, so both go out verbatim. I'll move the snprintf into a small helper taking a code point. In the UTF-8 branch I'll decode the code point only when the sequence length is 2, since C1 can only be two bytes. For other lengths I'll compare the lead byte itself, which catches 0x7F and leaves three- and four-byte leads (0xE0 and up) out of the range. Anything from 0x7F to 0x9F gets the escape, and everything else is appended as before. A test should pin "\x7F\xC2\x9B[2J" becoming "\u007f\u009b[2J" and keep the existing overlong, surrogate and cut-short cases unchanged.

For numbers, JsonWriter only has an int64 overload. I'll add one taking a double and a decimal count. It scales by pow(10, decimals), rounds, divides back, and writes the result with std::to_chars. to_chars gives the shortest text that reads back as the same double, so 1.5 stays 1.5 without printf-style padding and without locale effects. The header needs the declaration. NaN or infinity would come out as text that is not valid JSON, so I still need to check that callers never pass them.